The new multi-stage structure database search needs to run its own kernels over the shape-string letters. Today the header only offers a query profile laid out for one vectorised alignment, so other code cannot learn the alphabet size or the per-letter scores. Expose both, so new kernels score exactly like the existing local alignment.

Right now the shape-string header offers shape_string and a striped query profile built for the Farrar-style vectorised local alignment. The letter-versus-letter table behind it stays inside the implementation, reached through scores() with its own kLetters count. The database search's stages, such as the ungapped first stage over mapped letters, want kernels laid out their own way but with the same scores. Copying the table into the database code would let the two drift apart. Exporting the table as a whole would lock in its layout.

So I am exposing two small things. The first is a constexpr alphabet size, kShapeAlphabet = 51, which needs cstddef for std::size_t. The second is a noexcept shape_letter_score(a, b) that returns scores()[a][b]. Next to it in the implementation I add static_assert(kLetters == kShapeAlphabet), so the two counts cannot diverge silently. The function does no bounds check, so callers must pass letters below the alphabet size. A test should check that shape_letter_score agrees with what the local alignment adds up for single-letter matches. It should also check that the score is symmetric if the table is.